Several parts of the console program fold letter case in their own ways. The key decoder calls the C library's tolower, which depends on the locale, and the editor has a hand-written loop to upper-case keys. Case folding should follow one ASCII-only rule everywhere, so that key handling behaves the same whatever the locale.

LetterKeyScanCode lower-cases its letter with std::tolower, after a cast through unsigned char. It then rejects anything outside 'a' to 'z' and looks the letter up in three QWERTY rows, with base scan codes 16, 30 and 44. Only ASCII letters matter here, yet tolower follows the current C locale. The editor's UpperKey meanwhile loops over the characters itself. I want one shared ASCII helper pair in a console header and will call AsciiLower here. That drops the cctype include and the cast noise, and the editor's UpperKey can switch to AsciiUpper in the same sweep.

The behaviour for ASCII input should not change: upper- and lower-case letters give the same scan code, and non-letters still return 0 through the range check. With the helper, a high-bit char can no longer be folded into the 'a' to 'z' range by a locale, though it would still fail the range check anyway. A test should pin down that 'Q' and 'q' both map to 16, that 'a' and 'z' map as before, and that digits, punctuation and bytes of 0x80 and above return 0.